Reading and writing sound files spends too much time converting between interleaved file data and per-channel audio buffers. The conversion runs channel by channel with strided access into the interleaved storage, and in the write path it indexes through the vector with a recomputed offset. Stereo files feeding stereo buffers are the overwhelmingly common case, so that case should be noticeably cheaper. Behaviour for every channel-count combination must stay exactly as it is now.

Right now `SoundFileSource::read` walks each output channel up to `jmin` of the buffer's and the file's channel counts, striding through the cached interleaved data. `SoundFileSink::write` does the mirror image: for each file channel it picks a buffer channel, clamped to the last one, and writes into `interleaved[start + i * channels + ch]`. Both loops touch the interleaved memory at a stride, and the write loop indexes through the vector every iteration. Compilers rarely turn that into tight vector code. I'll add a special case for exactly two file channels and a two-channel buffer. It uses one loop that does both channels per frame through raw pointers (`left`, `right`, and `from`/`to`) with constant stride 2, which compilers can turn into vector shuffles. I'm not reaching for a general N-channel rewrite or a JUCE conversion helper. The generic loop stays as the fallback and already covers the other cases, and the stereo pair carries most of the traffic.

Edge cases: the fast path requires both counts to equal 2, so mono-to-stereo duplication and clamping fall through unchanged. In read, the early `return true` has to match what the generic path does after its loop. I still need to check that nothing else follows the loop. In write, the fast path sits before the `integerBits` step, so that quantisation still runs on the stereo data. The fallback now writes through `to` instead of the vector, which gives the same index arithmetic. Tests should round-trip stereo, mono and mixed-count buffers and compare them sample by sample with the old output.